The tab-printing headers do not follow the project's formatting conventions. Struct members are indented by two spaces instead of four. Reference and pointer markers sit against the type ("const DeviceTabStock&") instead of against the name. Trailing comments are aligned to columns that no longer fit the code. The tab-stock, tab-entry and image-shift headers should look like the rest of the codebase, with no change in behaviour. That keeps reviews and diffs about real changes rather than whitespace, and lets the formatter run cleanly.

The header declares DeviceTabStock, TabsPerBank, RowLabelTexts and the two TabsPerBankForEntry overloads, plus DefaultImageShiftForEntry. Its struct members are indented two spaces, and the parameters are written "const DeviceTabStock& record" and "const DeviceTabStock* record". The neighbouring headers for TabEntry, FinishedTabList and ImageShift use the same style. The project's formatter settings probably expect four-space indentation inside structs and the pointer or reference bound to the name. Running it would rewrite all of these declarations, so I want the headers to match it once and for all.

This is a whitespace-only change, and I am making it by hand so that nothing beyond layout moves. Member order, default values and comment wording all stay as they are, so struct layout and ABI are untouched. The trailing comments on DeviceTabStock's fields move one column to the right, because four-space indentation shifts the longest line, "int32_t tabsPerBank = 0;". Their alignment gets recomputed from there rather than left with the old padding. RowLabelTexts keeps its comment alignment, and only its indent changes. In the tab-entry header, FinishTabEntryList and FormatTabListText become "TabEntryList &entries", and the defaulted operator== in TabEntry becomes "const TabEntry &". ImageShift only gets re-indented. The matching .cpp definitions probably still use the "&" on the type and need the same treatment, which I still need to check, since consistency there matters just as much.

No test needs to change, because no logic moves. What should be verified is that the existing tests still build and pass unchanged. Running the formatter in check mode over these headers should then report no differences, and that is the real guard against the style drifting back.